Skin visibility keys currently hide an element whenever the value rounds to zero, so "0.4", "-0.5" or "2e-3" hide it. Authors expect any number other than zero to show the element. Only a true zero, in any written form, or non-numeric or empty text should hide it.

Right now SkinVisible is just SkinNumber(text) != 0. SkinNumber parses the text and returns NearestInt32 of the value, so anything that rounds to zero counts as zero. That is why "0.4" hides, and the existing test even pins that with a "rounds to 0" comment. The rounding belongs to SkinNumber's job of producing an integer, not to deciding visibility. I'll stop routing through SkinNumber and repeat its parsing steps instead: NarrowAscii on the text, returning false when it isn't ASCII, then ParseNumber, showing only when a value exists and differs from 0.0. Negative zero compares equal to 0.0, so "-0" stays hidden.

The header comment that says "after rounding" has to be reworded so it says the number as written is compared. The test flips "0.4" to visible and adds "-0.5" and "2e-3" as visible cases, plus "-0" and "0e7" as hidden ones. The existing empty and word cases stay hidden.